The library's diagnostic state sits apart from the rest of its state. The current error class and code, the remote error text and the event sink are free-standing globals. A sink cannot find the client it serves, and it never learns which message number it is reporting. We want the error record and the event channel to belong to the library's own diagnostics. A sink should receive the message number and a user pointer, and after a successful qv_init that pointer should be the client. Error codes and messages should stay exactly as they are today.

Today every check on the last error goes through err_state(), which returns one shared record with error_class, error_code and remote_text. The sink lives in err_events() and is set with err_setsink(sink) or err_setsink(sink, listener). A sink takes (level, text, context), and the "does anyone listen" predicate takes no arguments. qv_init points the sink at a fixed err_forward, which passes events on to the host's chat callback. Because of this, the forwarder has no handle on the client and must reach it some other way. It also never sees the catalogue number that produced the text.

My plan is to move both pieces into the library's diagnostics object, reached through lib_diag(), as its errors and events members. err_setsink will take the channel explicitly. Sinks gain an int number parameter, and the predicate gains a void* user argument. qv_init will register a sink whose user is &lib_client(), set up through an api_setforward helper. The other option is to keep err_state() and err_events() as thin wrappers over the new members. I prefer not to, because two names for one piece of state make it unclear what library_.renew() resets. Tests should name the member that really holds the state.

In the settings-provider tests nothing about behaviour changes. Unknown items still give QV_ERR_CONFIG with kErrUnknownItem. A missing section, a missing key and an unset settings source still report kErrNoSection, kErrNoKey and kErrSettingsFile. A missing TLS key still leaves error_code at 0, and a full file still leaves error_class at 0. Here only the accessor changes, to lib_diag().errors.

The remaining work follows from the new signature. The diagnostics tests need record to take the extra number parameter. Their nobody and somebody predicates need the void* argument, and every err_setsink call has to pass lib_diag().events. The ini reader tests need the same kinds of edits. In the API tests, a successful init should leave a non-null sink whose user is &lib_client(), and a failed init should still leave no sink. The level-widening test should call the channel's sink with its user pointer instead of calling err_forward directly, and it should keep checking that 0xFFFF and -2 reach the chat widened and that the context the host sees is 0.